Local calendar times are turned into Unix seconds in several places, and each one does it differently. The native clock uses mktime with an after-the-fact check, the draw-server parser keeps its own month-length table, and another server file carries its own day-count helper. Impossible dates such as 30 February should be rejected everywhere, by one shared conversion, so the places cannot drift apart.

Right now NativeSystemClock::localTimeToUnix fills a std::tm with tm_isdst set to -1 and calls std::mktime. It fails on -1. Then it checks whether mktime normalised the year, month or day, because mktime quietly rolls 30 February into March. The draw-server parseLocalTime does the same mktime call, but it validates beforehand with a private daysInMonth plus range checks on hour, minute and second. A third file has its own daysFromCivil. That is three copies of calendar logic, and each validates differently. I want one shared helper in base/calendar.h, localDateTimeToUnix, which returns an optional int64. Each caller then just forwards its fields and treats an empty result as failure.

The helper has to reject invalid fields itself. That means day past the month's end, leap years included, and out-of-range hour, minute and second, since the callers drop their own checks. parseLocalTime still enforces year at least 1970. Tests should cover 29 February in leap and non-leap years, 30 February, hour 24, and a valid local time matching the earlier mktime result.